Several benchmark files each carry their own near-identical dialog stub and their own way of building the path to the demo data folder. They differ only in the answer given to messages and in whether file-open requests go to the demo calibration file. Keeping the copies in step is error-prone. The benchmarks should share one definition so that adding or changing one touches one place.

In this optimization benchmark, BenchDialogs is a Dialogs subclass. It counts every Message and answers Yes. OpenFile always returns the demo's Demo.plt under TAMSEL_SOURCE_DIR. Input returns empty, SaveFile returns the requested name, and the clipboard methods do nothing. The growth benchmark has the same class but answers OK. The calibration and formulation benchmarks have a SilentDialogs that answers OK and whose OpenFile returns the requested name. Those two also build demo paths by hand from TAMSEL_SOURCE_DIR. The copies differ in only two things: the answer to messages, and whether opening a file is redirected to the demo.

I want one shared header for the benchmarks. It will hold a BenchDialogs constructed from an answer and a flag for redirecting opens, and a DemoFile helper for demo paths. The default-constructed form has to behave like SilentDialogs: answer OK and open the named file, not the demo's Demo.plt. Here the fixture member becomes BenchDialogs{Answer::Yes, true} so it keeps answering Yes and opening the demo calibration file. The messages counter must stay public, because the benchmarks check that a measured run shows nothing. The other benchmark files switch to the shared pieces at the same time. The test suites make a similar move to a shared temp-folder helper. If the header is right, the benchmarks' message counts stay zero.